Decoder failure messages for duplicate keys are built eagerly as std::string values at the call site, and the failure-recording path can throw std::bad_alloc into C-API code. Out-of-memory while reporting a decode error should surface as a Python MemoryError rather than an escaping C++ exception.

Today DecodeContext has two fail_at overloads. One takes a const char* and copies it into a std::string. The other takes a std::string&& and moves it into error.message. Callers like read_object and read_key_list concatenate std::string temporaries, "duplicate key '" (or the label and " '") plus span_text plus "'", before the call. Each of those steps can throw, and nothing is noexcept, so an allocation failure would propagate as a C++ exception through Python-facing code. I want one noexcept entry point that takes the offset and an initializer_list of string_views, builds error.message inside a try block, and on bad_alloc calls PyErr_NoMemory and returns python_failed().

I also want span_text to return a string_view into c.base, so that callers pass pieces without allocating at all. The parts are only appended once a failure actually happens. I keep the const char* convenience overload and fail(), both forwarding as a one-element list. Putting the offset first avoids ambiguity with the old argument order. The span_text views must stay valid during the call, and they do, because the input buffer outlives the context. A test should pin down that the duplicate-key messages, plain and label-prefixed, keep their exact text and offset.